The main window currently owns the program's whole working core: the application state, the controls, the project list, the players, the encoder, the wave device, the transport, and the encoding and decoding runs. Everything gets wired inside its constructor. Because of this, the core cannot exist or be tested without constructing the window. The tests have to rebuild the same object graph by hand, including details like the "wav" device alias. I want the window to only present a core that something else creates and owns. Tests should then exercise that same assembled core instead of a hand-copied one.

Right now Tavrel2 takes an AppServices by value and holds every piece of the program as members: AppState, MainControls, ProjectList, CommonDialog, ProjectCommands, HelpLinks, two Mp3Players (one reserved for decoding), Mp3Encoder, WaveAudioDevice, WaveCommands, Transport, EncodingSettings, EncodingRun and DecodingRun. Its initializer list wires them together, and its body sets wave_.DeviceAlias to "wav". It also exposes accessors for most of these so other code can reach in. The test rigs duplicate this exact wiring with their own members and their own constant for the application name. Any change to how the core is assembled therefore has to be made in several places.

I'll move that ownership and wiring into an Engine type that the window receives by reference and stores as engine_. The header then shrinks to including the engine header. All the old accessors collapse into a single engine() accessor, and the toolbar and tray accessors stay. I'm choosing a reference over having the window construct the Engine internally because the point is for the core to live outside the window. Tests construct an Engine from scripted services plus an audio output factory and never touch the window. The device alias setting and the application name also move into the engine, so the rigs stop repeating them. Tests read the name from EncodingSettings::applicationName().

In the .cpp, the connection to MainControls::changed now goes through engine_.controls(). The list view's model and selection model come from engine_.projectList(). The add-files, encode and decode commands forward to engine_.AddFiles, Encode and Decode. The position scrollbar currently feeds two slots: MainControls::setScrollValue and Transport::positionBarChanged. I'll route it to a single engine slot, positionBarMoved, which has to keep both effects and probably keep their order. The remaining handlers that used transport_, wave_ or help_ also need a pass to go through the engine. The program's entry point must now create the Engine before the window and keep it alive longer than the window.

Tests should pin down a few things. The rig's device, taken from engine.device(), really is the WaveAudioDevice. The "wav" alias still applies. Encoding settings written under the engine's application name are read back. Moving the position bar still updates both the controls' scroll value and the transport.